When the command-line tool cannot reach a site because the connection is refused, the certificate is not trusted or the host name does not resolve, the reason it prints (on stderr and in the `--json` error) is only libcurl's own text, which is terse and varies. Each of these reasons should begin with the program's own plain words, followed by libcurl's text in parentheses, e.g. "no connection could be made (…)". The test should pin these words down, and stop failing when libcurl's text differs between the plain run and the `--json` run.

Today `FailuresAreToldByStatusAndStderr` runs each failure case twice, once bare and once with `--json`. For the bare run it asserts that the first stderr line starts with "quillane-cli: download failed: " (or "quillane-cli: " for non-download failures) and, for download failures, ends with the address in parentheses. It cuts out the reason between the two and compares it with `Case::reason`, but only when that is non-empty; otherwise it just checks that the reason is not empty. The refused, untrusted-certificate and unresolvable cases leave `reason` empty, because it is libcurl's own text. The `--json` run is then compared against a JSON line built from that same cut-out reason.

That last comparison is wrong for network failures. libcurl's message can name the milliseconds a connection took, so two runs of the same refused port can give two different texts. The JSON check then fails spuriously. The empty expectation also lets the reason be any libcurl text at all, so nothing holds the tool to a sentence a user can read.

I want each network reason to open with the program's own words: "no connection could be made (", "the server's certificate is not trusted (", and "the host name does not resolve (", followed by libcurl's text and a closing ")". The reporting code that builds these reasons probably has to change so that they read this way; that side still needs a look when I write it. In the test I keep one `reason` field per case instead of adding a second field. A reason ending in " (" means "these words, then libcurl's text in parentheses", and any other reason must match exactly. The not-found, page-without-configuration and similar cases keep their exact texts.

The check for each run becomes independent of the other. A small `between` helper confirms that a text begins with a head and ends with a tail and returns what lies between them. An `expectReason` helper applies the prefix-and-")" rule or exact equality. Both the stderr line and the JSON output go through these helpers, so neither run's libcurl text has to match the other's. The kind and address are still checked exactly in the JSON, and the message line after the stderr line is still compared whole. This matters for the refused categories case, whose Chinese follow-up message must still appear.

I turn the old `ASSERT_TRUE` checks into `EXPECT_TRUE` inside the helper, so one bad case no longer stops the loop. That means `substr` must not run on a text shorter than head plus tail. In that case `between` returns an empty string, and the reason check then fails on its own. The old explicit non-empty check is no longer needed: an exact reason is non-empty, and a prefixed reason must at least start with its words.

The test should pin down each case's exit status and the empty stdout. It should also pin the exact head and tail of the stderr line and of the JSON object, the program's words for each of the three network kinds in both outputs, and the closing parenthesis. It deliberately leaves libcurl's wording itself free.